The CC binding tests in this test file carry some small clutter. A one-line helper, Deklaracja, only wraps PrzykladowaDeklaracjaCC(n).Document(), and it adds a name a reader has to look up. EachPhaseIsCheckedAgainstItsOwnSchema looks up the phase-5 CC015C table twice and writes one statement across two lines. The file also ends with a stray blank line before the namespace closes. I want these tests to read straight through while checking exactly what they check today. This belongs to a wider tidy-up of the test suite.

Right now Deklaracja(int towary) returns PrzykladowaDeklaracjaCC(towary).Document(). Only the two CcBinding tests appear to use it, one with 3 goods items and one with 1. Xmllint and Count come right after it but take a document or a node, not a count, so they probably do not depend on it. I'll check the whole file for other callers before removing it. The wrapper saves almost no typing, and it hides the fact that the fixture is the sample CC declaration. Calling PrzykladowaDeklaracjaCC(...).Document() directly makes each test say plainly what it builds.

In EachPhaseIsCheckedAgainstItsOwnSchema, the expression *exchange::FindCcTable(5, QStringLiteral("CC015C")) appears twice: once for the document carrying sender "X" and recipient "Y", and once for the bare document with no variables. I'll bind it once to a const xml::CcTable& named table and reuse it, so the two WriteCc calls visibly share the same table. The bare document is used only once, for ValidateCc(..., 5), so I can pass the WriteCc result straight in and drop the local `bare`. This is the same inline style the other test files in this tidy-up use. Keeping the reference does rely on FindCcTable returning something that stays valid after the call. The old code already dereferenced it inside the same expression, so holding a reference for the rest of the test should be no different. Still, I should confirm the table lives in static storage and is not a temporary. I'm not adding a null check: the test never had one, and adding one would change what it asserts.

The assertions themselves do not change. Validating the phase-5 write against phase 6 must still produce faults whose first path is /CC015C/Consignment/HouseConsignment/ConsignmentItem/Consignee. The first 48 characters of the CcRefusal text must still match. Validating the sender-less document against phase 5 must still report messageSender. The DeclarationOfEitherPhase… test keeps its phase loop over 5 and 6 and its vars. The only difference there is that it builds the sample declaration inline.

Nothing outside the file should need to change, since Deklaracja lives inside the anonymous namespace. The last step is deleting the empty line before the closing namespace braces. The test to rely on is that both CcBinding tests still pass unchanged.